Opening a profile in place only checks it. Anything that wants the tiles and samples, such as the CSV writer or the summary, has to walk the view a second time. Callers should be able to watch the tiles and samples during the one checking pass, and a test should confirm the whole profile is seen, in order.

Today ProfileView::open reads the message words and calls decode_message with nullptr, so the check throws away everything it walks. The CSV writer and the summarising code then traverse the view again to get the same samples. I plan to add an overload of open that takes a ProfileVisitor and passes it to check_message. The existing one-argument open delegates with an ignoring visitor, so the checking path stays single. I prefer this to keeping a separate traversal over the view, because the check already touches every tile and sample in order, and one pass is cheaper for large files. The tool's file helpers need a matching overload, and the CSV and summary tests switch to feeding a SampleCsvWriter or SummaryBuilder through open.

For the test, I will encode the varied fixture report and open it with a recorder visitor. Then I assert that the view opens and that the report rebuilt from the callbacks equals the original. That pins both completeness and order, since equality of the rebuilt report depends on tiles and samples arriving in sequence.